The platform layer is one wide interface that mixes file I/O, directory listing, attribute and folder calls, synchronisation and threads. Any test that needs to change one behaviour, such as making listings report coarse last-access times the way exFAT or FAT do, has to derive from the whole fault-injecting platform and sit beside every other call. That is clumsy, and it ties unrelated concerns together. I want the platform grouped by topic, so a test can replace or wrap one topic and keep the rest. The copy engine's behaviour must not change.

Today `CopyModule` calls everything directly on `platform`. That covers `OpenForBackupRead`, `FileSize`, `CopyBlock`, `CreateUnfinishedFile`, `StampNewFile`, `FinishNewFile`, `DiscardNewFile`, `RemoveTemporary`, `IsUnnamedFile`, `FindFirst`, `GetAttributes` and `SetAttributes`. The outcome enum it switches on after finishing a file is `Platform::Finish`. Every implementation, including the fault-injecting test platform, overrides the full flat set of virtuals. Customising listings in one reproduction test currently means subclassing `FaultPlatform` as a whole.

The underlying problem is that `Platform` is a single interface, so the only unit of substitution is the whole thing. I am splitting it into topic interfaces, reachable through accessors on `Platform`. `Files()` covers open, read, write, create, finish, discard and remove. `Listing()` covers the find calls. `Folders()` covers attributes and folders, with `Sync()` and `Threads()` alongside. `Platform` itself becomes a bundle of those five references. The fault platform can then be built from one decorator per topic, all sharing one state. A test that changes, say, listing times wraps only the listing topic of that fault platform and bundles its wrapper with the fault platform's other four topics.

I could have kept forwarding methods on `Platform` so that call sites stay untouched. The downside is that the wide interface would survive, and decorators would still need the flat overrides to reach every caller. Making callers say which topic they use keeps the dependency honest. It also means no code path can bypass a wrapped topic by going through a stale flat method. So in `CopyModule` every call gains its topic accessor. The finish outcome moves with its function: `FileCalls::Finish::Named`, `CloseFailed`, `NameTaken` and `RenameFailed` replace the `Platform::Finish` cases. The switch arms keep their bodies.

The grouping has a few points worth care. `GetAttributes` and `SetAttributes` go under `Folders()`, not `Files()`, even though the copy applies them to files and to the temporary. Both `NameStandsAsTwin` and `RemoveLeftover` use `Listing().FindFirst`. `DeleteTarget` and `RemoveLeftover` both use `Files().RemoveTemporary`. `RemoveLeftover` also resets the find handle before removing, and that order must stay. In the fault platform, `RemoveTemporary` was counted as a `RemoveFile` call. The file decorator probably needs to keep that mapping, or fault scripts matching `RemoveFile` will silently stop firing. Another subtlety is construction order. The decorators must exist before the `Platform` base receives references to them, so they live in a base class declared ahead of `Platform`.

Beyond this file, every other caller of the flat methods still needs a look and a move to its topic. That includes the system platform, the fault platform's counters and records, the platform tests, and the reproduction tests such as `AttributesOf` and the symbolic-link probe. `FaultPlatform` keeps its query surface, `Calls`, `KeepAwakeCalls` and `Sleeps`, reading from the shared state rather than its own members. The `PlatformCall` enum leaves the fault platform's own header, probably for the shared fault headers. Any subclass overriding single methods, like the coarse-times case, must be rewritten as a listing wrapper.

Tests should pin down two things. The existing platform tests, now routed through topics, must give the same error codes: `kFileExists`, `kPathNotFound`, `kFileNotFound`, `kAccessDenied` on a read-only file, and the same read sizes at the 65536 boundary. The coarse-time reproduction should prove that wrapping only the listing topic still leaves file and folder calls under the fault platform's counting and injection. Call counts for `RemoveFile` should also include temporaries removed by the copy.